A module's facts are read from a plain int block state and two raw pointers: the info block and an optional preserved region, where null means there is none. That is easy to misuse. Callers should instead hand over whatever the module's read step found, and the block state should be a proper typed value rather than a bare integer. The resulting facts, and the "changed since the plan" texts built from them, must stay the same.

Today read_module_facts takes a mid, an int block_state compared against BLOCK_VALID, a pointer to the info block and a save pointer that is null for kinds without a preserved region. Each caller has to keep those pieces consistent by hand. The info block header is moving to an enum class BlockState, and BlockCheck now carries default values. Given that, I want the function to take the read step's ModuleData together with the kind. It then takes the state from data.check.state, the block bytes from data.block and the preserved bytes from data.preserved.

Appending data.preserved directly replaces the null check. An empty preserved vector appends nothing, which is the same as the old null save. ModuleFacts.block_state becomes BlockState, defaulting to bad_crc, so a default-constructed facts value still counts as "no valid info block". block_words and facts_changes in the implementation have to compare against BlockState::valid. Callers of read_module_facts need to be updated and still need a look. A test should check three things: own_data is serial, then keep, then preserved for a valid block; it is only the preserved bytes for an invalid one; and facts_changes reports a flip in validity.